The header comment describing how a host calls the matrix exports has two problems. Its calling-order table has explanation columns that do not line up, and step 7 reads awkwardly. It also says that every call returning -1 leaves a reason for exp_getLastError_v3, but that is not true of every export. Host authors rely on this comment, so the table should read cleanly and the error-reporting promise should be accurate, noting where exceptions exist.

The comment block lists the calling order from exp_initMatrix_v3 through exp_deleteMatrix_v3, with a second column explaining each step. The continuation line for step 2, and the descriptions of steps 3, 5 and 6 with their continuation lines, are indented one column further than the description column of steps 1 and 2, so the explanations drift. Step 4's "(handle, 0) and (handle, 1): both matrices converted" is too long to fit beside the call. Step 7 folds its note into the call text. I plan to shorten step 4 to "(handle, 0), (.., 1)" and move step 7's note into the description column, then realign everything to one column. It is purely a whitespace and wording fix with no behaviour change.

The more important part is the closing sentence, "Every call that returns -1 leaves its reason for exp_getLastError_v3". That is probably too broad, because some exports likely return -1 without recording a reason, for example when the handle itself is unusable. Rather than try to list every exception in this overview, I will limit the claim to matrix exports. I will also defer to each export's own description where it says otherwise. That means those per-function descriptions need a look, so that any export that skips recording an error actually says so. Since only comments change, there is nothing new for a test to pin down. It is still worth checking that the exports' -1 paths match what their descriptions claim.